When a program's IM link to the local server drops for a moment and comes back, messages it had already read can be lost or delivered again. This happens when the server never learned the program had them because the confirmation was cut off with the link. After re-login, each message sent to the program should reach it exactly once. That must hold whether or not the server noticed the connection end, and whether or not the program read the message before the cut.

Today replayLocked resends the login with loginArgs unchanged once the link is back. onRelogin only reads the result: if the login reached step 3 with kNIMResSuccess, it queues the tracked rooms again and passes the text on to the registered relogin sink. Nothing in the login tells the service what the program read on the dead link. So a message the service handed over, but whose read confirmation never got there, stays in the service's pending state and is probably handed out again.

The confirmation path will record every message with a positive msg_id that the link reads in unconfirmedReceived, and drop entries once the service answers with success. Entries left over when the link dies have to travel with the re-login. In replayLocked I copy loginArgs and add a "received" array of msg_id and client_msg_id pairs. The service matches on both, so a stale list from another run confirms nothing. I keep the base loginArgs unmodified so the list is never carried into a later replay by accident.

I capture the list of claimed ids in the pending login's callback, and I clear only those ids after a successful step-3 login. Clearing the whole map would be wrong: a message read after the replay was built may still be awaiting its own answer. A failed login leaves the entries in place for the next replay. onRelogin's signature changes to take the claimed ids. A test should cut the link with a relay, both before and after the program reads a message, and check that the message arrives exactly once after re-login.